The package's C sources don't follow one layout. Some put the pointer star against the name, as in `DllInfo *dll`, and the routine registration table is hand-wrapped with its own indentation. I want this file formatted the same way as the rest of the native code: the star bound to the type, and the table laid out the way the formatter lays it out. Behaviour must not change.

In this file, R_init_scantelk takes `DllInfo *dll` with the star against the parameter name. The call_methods table puts each R_CallMethodDef entry on its own line under a four-space indent. The other C sources are moving to `Type* name` throughout, for example `const SummaryFile* summary_file` and `const unsigned char* bytes`. So this file should match them, and a later formatter run should leave it alone. Under the formatter's rules, the initializer list opens on the declaration line and the entries align under the first one. The longest entry, read_index_spec, still fits on one line, so each entry keeps its own line.

This is only a layout change, so I must keep the table's contents exactly as they are. That means the same eight names, the same function pointers, the same arity for each entry (for example 7 for check_block and 6 for read_fields and read_index_spec), and the closing {NULL, NULL, 0} terminator. The three registration calls stay as they are: R_registerRoutines, R_useDynamicSymbols with FALSE, and R_forceSymbols with TRUE. strtod_numbers above the table is not touched. To check it, I would confirm the package still builds and loads, and that every registered routine can still be called by symbol with its expected number of arguments. A formatter check over this file should then report no differences.